Every wake-up from another thread makes the window draw three frames, although one is enough to show what changed. While background work repaints every 150 ms, that comes to some 20 frames a second when about 7 would do. A wake-up should now draw exactly one frame, then go quiet. Keyboard input and focus changes must still settle properly, and text must not be left missing glyphs. The font atlas's pixels, some 6 MiB, also stay in memory after they reach the GPU and should be released. The window-loop test should hold the loop to one frame per wake-up.

Today `Shell::run` treats a GLFW event and a waker hit the same way: either one calls `scheduler_.notify()`, which owes the frame plus two followers. The start of `run` relies on the same call for "the first frame and its two followers". `focus_widget` records `pending_focus_` and calls `request_repaint()`. In `draw`, `ImGui_ImplOpenGL3_NewFrame` uploads the font atlas on the first frame, but the atlas keeps its CPU-side pixels for the life of the window.

I think the three frames are a blanket cover for things that need a second or third pass: a focus request that lands a frame late, or text the atlas cannot draw yet. Wake-ups pay that cost on every repaint. Rather than keep the blanket, I want to split the causes. Input goes through `note_input`, which probably keeps the settling frames. A wake-up goes through `note_wake_up` and gets one frame. A focus change owes `FrameScheduler::kFramesForFocus` frames. After the swap, `glyphs_pending()` owes exactly one more frame, so a frame that drew characters it had no glyphs for is followed by one that has them. Frames are then drawn only where something actually needs them.

For the atlas, I call `ClearTexData` right after the first `NewFrame`, because that call is what creates the GL texture. On later frames, if `bake_noted_glyphs()` reports new glyphs, I destroy and recreate the fonts texture, then clear the pixels again. I guard this with `first_frame_drawn_` so it never runs before the renderer has its texture. One thing still needs a look: baking after `ClearTexData` must rebuild the pixel data inside the glyph code, or the re-upload will have nothing to upload. I also have to check that a frame which bakes glyphs but still draws unknown characters cannot owe frames forever.

The scheduler needs `note_input`, `note_wake_up`, `owe` and `kFramesForFocus`, and the glyph module needs to exist and be included after the scheduler header. The loop test should pin down that one wake-up gives exactly one frame and that the idle window stays at zero. Under a 150 ms repaint cycle, the test should expect between 2 and 9 frames in a second, so a return to three frames per repaint (about 20) fails it. It should also check that frames stop once the work ends.